The installer's confirm-file code has its own JSON string escaping and its own "remove it only if it is a regular file or a link" logic. Sibling code in the update manager, the background downloader and the installer's other checks does the same removal by hand, each slightly differently. I want the installer to use the project's shared JSON quoting and the shared file-removal routine, so the rule lives in one place. Confirm files should still be written in the same format. When the path is a directory or other non-file, it should still be left in place and logged as a failure.

Right now `ConfirmDownload` builds the confirm file's JSON with a file-local `JsonString`. It escapes quotes, backslashes and "/" as "\/", uses the short escapes for \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00xx. Bytes of 0x80 and above pass through unchanged. `ComputeStatusFromFiles` removes a stale confirm file by calling `fs::symlink_status` with an error code. If the result is neither a regular file nor a symlink, it fakes an `is_a_directory` error. Otherwise it calls `fs::remove`, and any error is logged. The same pattern, with small variations, is repeated elsewhere. That duplication is the problem.

The plan is to call `JsonQuoted` in place of the local helper and drop the helper along with `<cstdio>`, which only `snprintf` needed. I still need to check that `JsonQuoted` escapes the way `JsonString` did, especially "/" and the control-character form. If it differs, existing confirm files would still parse, but new ones would not match byte for byte. For removal I use `FileUtils::RemoveRegularFile` with `Links::kRemove`, since this site already deletes links as well as regular files. I keep mapping `Removal::kLeftAlone` to `is_a_directory` so the log message still fires for a directory at that path. Folding the logic into one shared routine is better than tidying each site on its own, because the sites have already drifted apart: some delete links and some leave them.

One behaviour shifts. The shared routine treats a missing path as `kMissing` and clears the error code. The old code probably left boost's ENOENT in `ec` and logged a spurious "Failed to remove". Now a confirm file that has already vanished is silent, which seems right. A failed `symlink_status` or `remove` still comes back as `kFailed` with `ec` set, so it is still logged. The `ec` declaration has to stay because it is passed in by reference.

Tests should pin down several cases. A confirm file written by `ConfirmDownload` should have the same text as before for a checksum and extension that contain "/" or control characters. A regular confirm file and a symlink confirm file should both be removed, and for the symlink only the link goes, not its target. A directory at the confirm path should stay and produce the error log. A missing confirm path should produce no log.